The scan command only takes a single folder, and its results come straight from the duplicate search's own entry list and counters. The search is being reworked so that several folders can go into one run. The command line should be able to scan more than one folder. Ctrl-C must still behave well: the run stops once the current row is recorded, the export is complete and consistent, and the exit status (130) says the run was interrupted. The terminal should still replace the progress line with the totals when a run finishes normally.

Right now the scan command tests set a single `m_folder`. They read the outcome through `scan.Search()`, using `Entries()` for the rows and `m_fileCount` for the count. The expected export is built by passing that entry vector to `WriteExportLines`. The interrupt test calls the stop point "the file in hand". Its `m_onRow` callback fires on the second file, and the test expects exactly two entries, a file count of two, exit code 130 and a whole export.

The search no longer owns a plain vector the callers can borrow. Results go into a store, which the dialog and session tests now reach through `Store().Count()`, `Entry(i)` and `FileCount()`. So the command follows the same shape. It takes a list of folders (`m_folders`, given as a one-element list here) and exposes `Store()` and `FileCount()` itself instead of handing out the search. I could keep an entries accessor on the command that copies the store into a vector, but that adds a second view of the results that can drift. It is cleaner to turn the store into export rows only where `WriteExportLines` needs them, through a small helper, so the test's expected text is made the same way the command writes it.

The stopping point is now "after the row is recorded" rather than "after the file in hand". The store count and file count must both be exactly two, with nothing after the second file walked. The exported text must match what the store yields. The terminal test only needs the folder-list change, and its expectation of exit 0 with non-empty totals on stderr stays. The dialog and session tests move to the same store and count accessors. The command-line parsing that fills the folder list probably needs a look too.